Every message post, and every finished message, takes the looper list's global lock just to keep a pending count for the wait for idleness. Only tests wait for idleness, so the running program should not pay for this. The wait must still see every message, including one the idle probe's owner posts just before reporting that nothing is pending.

Today LooperPort keeps LooperList's fPending in step. _Push calls AddPending(1) once the port is running, Start adds whatever is already queued, Done subtracts one, and Close subtracts the messages it drops. Each of these calls locks the list's fLock, so all posting threads contend on a single lock. I would rather move the bookkeeping into the ports, under each port's own mutex. Each port keeps a count of posted messages and a flag for a message in hand. The list watches running ports. WaitForIdle reads every watched port before and after the probe, and accepts idle only if no port was busy either time and no port's posted count moved between the two reads. That catches a message in transit between loopers or from the display. The waiter does the extra work, not the poster.

There are edge cases. A port closed while a message is in hand must stay watched until Done, and otherwise Close unwatches it. NoteActivity should return without locking when nobody is waiting. That only holds up if a waiter counts itself before its first look. The condition-variable wait should also wake on a generation change. The test should let the probe post a message once per round, then expect WaitForIdle to return true and the log to hold exactly that many messages, over several rounds.